The Kokoro benchmarks still call the synthesizer as a free function that takes the model store on every call. They also copy to half precision through a Kokoro-specific array helper. The synthesizer is becoming an object that holds its store, the helper's work is moving to the shared platform ML multi-array utilities, and the manager's config struct is becoming nested options. The benchmark source therefore needs to follow so it still builds. It should keep measuring the same two things: a full chain over 510 phonemes, and a float16 copy of a million elements.

The benchmark writes a fake model repository into a temporary folder and builds a KokoroAneModelStore on the stack with CPU-only compute units and the English variant. It then calls KokoroAneSynthesizer::synthesize(request, store) in the timed loop. The second benchmark times KokoroAneArrays::float16Array(source->shape(), *source). The synthesizer is changing from a namespace of functions into a class in quorl, and KokoroAneManager now holds it as a member built from a shared_ptr to the store. The synthesizer's own rebuild16 and rebuild32 now call platform::ml::denseCopy with a target DataType, and the KokoroAneArrays include goes away there. Both benchmark call sites go stale as a result.

For the chain benchmark, the store has to become a shared_ptr made with std::make_shared, because the synthesizer takes shared ownership the same way the manager passes store_. That means including <memory>. I call loadIfNeeded through the pointer and then build one const synthesizer outside the loop. The loop then times only synthesizer.synthesize(request) and not the construction, which keeps the figure comparable to the free-function version. synthesize has to be callable on a const object. The manager's member is also const, so that probably already holds, but it still needs a check.

For the copy benchmark, I switch to denseCopy(*source, DataType::float16) and include MultiArrayCopy.hpp in place of the KokoroAneArrays header. denseCopy reads the shape from the source, so the explicit shape argument is no longer needed. The unqualified DataType only compiles if a using declaration in the file's anonymous namespace brings it in. The filled() helper probably has one, but I need to confirm that. I should also check that KokoroAneArrays has no other users, in case the header is being removed. No new test is needed here, but the benchmarks must build and run, and the units and element counts must stay the same.